Loading a very large text file into one of the window's fields can take more memory than the process has, and the program then simply dies and loses everything open. Counting a large text in the counter field also makes whole extra copies of it. When a file's text cannot fit, the program should refuse it with an error that gives the file's name and its size in bytes. The field should keep what it showed before, and the program should keep running. Counting should likewise fail with a clear message instead of crashing.

Today m_load reads the whole file with LoadString. It hands the result to ToMemoLineBreaks, which takes a string_view and builds a second string of the same size. That goes to SetMemoText, which probably ends in one QString of the whole text beside the document it fills. So at the peak the process holds the file's UTF-8 text, a converted copy, a UTF-16 copy and the document's blocks. The only guard is catching EFileError and std::exception. bt_countClick passes MemoText(ui->m_counter_in) to FCounter.Count, and that probably goes through toPlainText, so the whole text is copied again in Qt's form first.

Catching std::bad_alloc around SetMemoText is not enough. If memory runs out inside the field's document, the program ends there, and there is nothing left to recover. So the decision has to come before any of the text is held. I scan the file once, a piece at a time, counting bytes and the places where a text field starts a new block. That means LF, CR LF, a lone CR, and the UTF-8 paragraph separator and frame marks. Each line weighs a lot in a QTextDocument, since each is its own block with a layout later on. The estimate is per byte plus per line, and I compare it to what the process may still take: the lesser of the RLIMIT_AS headroom and MemAvailable. When neither is known, that value is UINT64_MAX and the check lets the load through. If the estimate is too high, m_load shows the too-large message and returns before loading anything.

Once past the check, I cut the copies. ToMemoLineBreaks takes its string by value and rewrites it in place. It returns early when there is no CR, and otherwise moves bytes down and resizes. Putting the text into the field goes through a new Tprog::PutTextIntoField. It saves the old text as UTF-8 and fills the document in pieces, with no QString of the whole text. If bad_alloc still arrives, it frees the new text, clears the field and puts the old text back, or leaves the field empty if even that fails. FProgramSetsText stays set for the whole time so change handlers behave as they do for SetMemoText. A false return gives the same message, and a bad_alloc that escapes elsewhere in m_load is caught and reported with the size from st. In the counter, I read the field with FieldTextUTF8 line by line into a buffer sized in advance. On bad_alloc I clear OnShowMatches, report the size from FieldTextUTF8Size, and leave the fields as they are.

Edge cases: a CR LF split across two scan pieces must count once, and a CR at the very end still counts. A missing file scans as zero bytes and falls through to the existing error paths. Saving the old text costs memory of its own, but for a field that already fits this is probably small next to the new load.

Other changes come with this: the class header needs PutTextIntoField declared, and the file code gains ForEachFilePiece for the scan. The build probably has to list the new sources.

Tests should pin down several things. ToMemoLineBreaks should handle no CR, lone CR, CR LF, a trailing CR and mixed text. The line counter should handle breaks split across pieces and the UTF-8 separators. MemAvailableOf should parse a meminfo text and give UINT64_MAX when the entry is missing. The too-large text should read correctly with and without a file name. FieldTextUTF8 should match the UTF-8 form of toPlainText, and SetFieldTextInPieces should leave no undo step and an unmodified document.